The struct that names a cutter by shape, diameter and V angle (as "flat:6", "ball:3" or "v:60:6" give it) is called CutterSpec. Its header is core/settings/cutter_spec.h, and it comes with a cutter_spec_text helper. The name reads like a full tool specification, but the struct only records which cutter was chosen. It should be renamed across the project so the name says what it holds: the roughing cutter, the finishing cutter and the cutters used in tests. Behaviour must stay exactly the same.

At present CutterSpec holds a ToolShape, a diameter in mm and an included angle in degrees, and it has a defaulted equality operator. JobParams uses it for rough_tool and finish_tool. The functions cutter_form and finish_cutter take it or return it, and the roughing settings, the text formatter and many tests build it with brace initialisation. The name suggests more than it holds, and it also sits oddly beside CutterForm, which is the geometric radius/angle form. So I am renaming the struct to CutterChoice. No layout change, no field change, no new behaviour.

A type alias that keeps the old name would be easier, but it would leave two names for one thing. A clean rename is better. That means the header moves to cutter_choice.h, every include of it updates, and the text helper becomes cutter_choice_text to match. Because the fields and their order stay the same, every brace initialiser such as {ToolShape::flat, 2, 90} still compiles unchanged, and the default-constructed value stays a 6 mm flat cutter. The realigned doc comments in JobParams are only whitespace. Any serialisation or settings keys that spell the old name as a string still need a look, so that saved files keep loading.

In this finishing test file the change is purely mechanical. The Case and ShapeCase structs and the two property tests build a CutterChoice where they built a CutterSpec. No new test is needed. The existing tests of row distance, scallop shape and random surfaces already cover the behaviour, and they passing unchanged is the check that nothing moved.